Restoring an old version of a language file keeps the current file first, and then trims the kept versions to the newest ten. Each restore can therefore push out an old version. With ten kept, looking at an old version and then going back loses two. A restore should never cost a version. It should also not store a second copy of bytes that are already kept.

Today RunRestore calls KeepVersion on the target before writing the chosen version. KeepVersion copies the current file into the versions folder and then drops the oldest versions until only kVersionsKept remain. A restore therefore trims like a save. On a round trip back to where the look started, it copies a file that some kept version already holds byte for byte. I'll move the body of KeepVersion into a private Keep that takes a trim mode, and add KeepVersionBeforeRestore to the header. It never trims. Before copying, it scans ListVersions for a version whose bytes equal the current file. If it finds one, it names that version in keptAs and sets a new earlier flag. A separate flag seems cleaner to me than a second return path.

The count may then go over ten, and the next ordinary save trims it back. The early return when the file is missing or already equals next should still leave keptAs empty. RunRestore's message should say "already kept as" when earlier is set. A test should fill ten versions and restore the oldest. It should check for eleven versions with the oldest still there. It should then go back and check that earlier names the oldest version with no new copy, that restoring identical bytes keeps nothing, and that a save trims to ten.